With the SQLite file database in write-ahead-log mode, some commits stall. Once the log passes its checkpoint threshold, the commit that crosses it also copies the log into the database file and flushes it before returning. A single save therefore occasionally takes far longer than the ones around it. Commits should return promptly and the log should be folded in alongside them, without letting it grow without limit. Closing the database must still leave a clean file, with the log folded in and removed, and must not hang.

Today `SqliteEngine::connect` opens the file, probes that it can be read, and runs `configure`. After that, checkpointing is left to SQLite's default behaviour at the end of a commit. The commit whose log crosses the threshold writes the pages back into the database and flushes the file before it returns. With `synchronous = FULL` that is the costly part. The latency lands on whichever user action happens to cross the line.

I will take the checkpoint off the commit path. `sqlite3_wal_hook` runs after every commit and receives the number of pages in the log. Installing a hook also replaces SQLite's built-in autocheckpoint. The benchmark helper treats `wal_autocheckpoint = 0` as one of the program's settings, so `configure` probably sets it already, but I still need to confirm that. At `CheckpointPages` (1000) the hook only wakes a worker thread. The worker opens a second connection to the same path and runs a passive checkpoint with a short busy timeout (100 ms). A passive checkpoint never blocks writers and simply does less when readers are active. If the worker falls behind and the log reaches `CheckpointLimit` (8000), the committing connection runs the passive checkpoint itself. That caps how large the log can grow. I considered a Qt timer or a checkpoint on the main thread after idle time. A timer still blocks the UI thread, and it does not tie the work to how large the log actually is. A plain `std::thread` with a condition variable keeps the change inside the engine.

Closing needs care. SQLite removes the log and folds it in only when the last connection to the file closes. If the worker's connection outlives the program's own, that clean-up will not happen. So before the program's connection closes, `connectionClosing` must unhook the callback, because the hook's user data is about to be freed. It must also reset the `Checkpointer`. Its destructor sets the stop flag, wakes the thread, joins it, and the thread closes its connection on the way out. `Database::forgetStatements` runs before close, so that is where I call the new virtual. The base `SqlEngine` gets a no-op version so server engines are unaffected.

Edge cases to handle. The driver handle must be a valid `sqlite3*` before I touch it, and if it is not I skip the whole mechanism. I set the hook up only when `configure` reported no error. The worker thread starts lazily on the first request, so databases that never grow the log never start one. If the worker fails to open its connection, it closes the half-open handle, drops it, and retries on the next request rather than spinning. A join during a running checkpoint waits only as long as that passive pass takes. Requests that arrive while a pass is running collapse into one flag, so they do not queue up.

The benchmark helper opens its own raw connection, so it should mirror this. It turns autocheckpoint off, records the log size from a hook, and checkpoints outside the timed region once the log reaches `CheckpointPages`. That way the measured commits match the program's behaviour.

A test should pin down several things. Commits below the limit do not checkpoint in-line. After enough writes the log is moved into the database by the worker. Closing removes the log file and leaves all committed rows readable on reopen. Closing while the worker is busy returns promptly rather than hanging. Opening an unreadable or failing file must not leave a thread running.